The interpreter now has a way for setters to say they ignored their argument, and a flag that reports that as a failure. The test probe class has no option that answers this way. I want one on the probe, so tests can cover the reporting path and the silent default.

Probe is the test class whose options each show one handler answer. word and block answer a text and a block when queried, and refuse refuses when set or queried, with KW_ERROR_UNKNOWN. Each handler calls record first, which stores the argument and counts calls. None of these answers "ignored", so there is nothing here to check how the interpreter treats that answer, with and without KW_REPORT_IGNORED. I am adding m_ignore and registering it as "ignore" before the inherited KW_Object options. I am also declaring it in the header and describing it in the header's table comment. When set, it records the argument and returns KW_value::ignored(). When queried, it returns the integer 0, because an ignored answer makes sense only for a setter.

Tests should check several things. Without the flag, setting ignore goes on with the command and calls counts the call. With KW_REPORT_IGNORED, the same set fails with KW_ERROR_PARAM_IGNORED. A query gives 0. Because ignored() has the same form as a refusal, a test should also make sure ignore and refuse stay distinct.